Parts of the source tree do not match the project's formatter output. This test helper file, like others around it, has switch cases with their statements crammed onto one line, for-loops whose bodies share the header line past the column limit, and a nested ternary whose first branch is not aligned with the rest. Running the formatter over the tree produces noise in unrelated reviews, and a formatting check cannot be turned on while files disagree with it. The wanted outcome is that this file is exactly what the formatter emits, with no change in behaviour.

RefToEsc maps the seven characters backspace, tab, newline, form feed, carriage return, double quote and backslash to their escape strings, one switch case per line. Digit picks a digit value through a chained conditional. RefCvt decodes up to two hex digits after x or X and up to three octal digits, each with a for-loop whose body sits on the header line. All of it works. The only trouble is that none of it matches the formatter's configuration. That configuration probably does not allow short case labels or single-line loops, and it aligns the question marks of chained conditionals. The other files being reformatted show the same rules: one-line function bodies get expanded, and long calls get rewrapped.

The approach is to run the formatter and accept what it produces. Hand-tuning is one alternative. Marking these blocks with formatting-off comments to keep the compact tables is another. But either one would leave exceptions that every later run has to respect, and the gain in compactness is small. After formatting, each case gets its assignment and its break on separate lines. Each loop body moves to an indented line of its own, still without braces, so the loop still governs only that one statement. In Digit, padding is added before the first question mark so it lines up with the second.

The risk to check is that nothing shifts in meaning. Every case must keep its break so none falls through. The loop bodies must keep the same bounds: digits less than 2 for hex, n less than 3 for octal. The conditional must keep its order, so the decimal check comes first, then the hex check, then 99. The existing tests that compare this reference against the real converters should pass unchanged. No new test is needed. A formatter check in dry-run mode would catch any drift in the future.